There are two routines for writing several files at once, and they behave differently. The first start's copy of the bundled seasons uses one that writes whatever it can and quietly drops failures. The website export uses the other, which is all-or-nothing and keeps a replaced file's mode, but flushes every file to disk on its own, which makes it slow. I want one behaviour for both. Every file should arrive whole under its name, with no temporary left behind. If any file cannot be written, everything stays as it was, with an error that names the file. Flushing a batch should stay quick.

Right now `WriteNewFilesAtomic` takes one folder and a list of names. It skips any name that already exists in some letter case and writes the rest to temporaries. It issues one `syncfs` before renaming and returns the names that made it, so a failure only shortens the list. `WriteFilesAtomic` takes full paths, can replace files while keeping their mode, and fails the whole batch with an error message. However, it calls `fsync` on each file in turn. The comment I plan to write notes the cost of this: each `fsync` makes the disk empty its cache again, even when the data is already down. Two routines with different failure semantics is the real problem. The fast flush lives in the one that gives the weaker guarantee.

So I'll remove `WriteNewFilesAtomic` and move its single file-system flush into `WriteFilesAtomic`. When there is more than one file, I open each distinct folder among the targets once and call `syncfs` on it, skipping folders already flushed. If any open or `syncfs` fails, or there is only one file, I fall back to the per-file `fsync`. That fallback still names the file that failed. I am not keeping `WriteNewFilesAtomic` and calling it from the website code. Its "whatever succeeded" result cannot promise that the website or a set of seasons is whole, and it cannot replace files.

`FillDataFolder` becomes the other caller. It already checks `FindFileNoCase` before reading a bundled season, so skipping case-insensitive duplicates does not need to live in the writer. It builds `FileToWrite` entries with full paths and records the names it queued. It adds them to the offered list only if the whole batch succeeds. Otherwise nothing is listed, and the copy is tried again at the next start. This is a shift from the partial behaviour, and I accept it. The `error` string moves up so it can be shared with the final `WriteFileAtomic` of the list.

The test should pin down a mixed batch written in one call. It should replace an existing `index.html` whose mode is 0640 and check that the mode stays 0640. It should also include a 5000-byte file, an empty file, and a file in a second folder, so the per-folder flush covers more than one directory. The folder listings must show only the intended names, with no temporaries. Then a batch that replaces `index.html` again alongside a file in a missing subfolder must fail. The error should read "Die Datei …fehlt/1_20_21.DAT ließ sich nicht schreiben: Der Ordner existiert nicht.", `index.html` should still hold "new", and the folder listing should be unchanged.